The /local-preview route always uses the bundled tools, so tests cannot run it over real HTTP against a test bundle. I want a way to exercise the local preview route with a chosen set of tools. That way its range, error and preparation paths can be tested end to end.

Today local_preview ignores its app handle and reaches for the bundled tools itself wherever its blocking preparation needs them. A test that runs the route through an in-process server has no way to point it at the tools of a test bundle. I am declaring a variant in the header that takes a paths::ToolResolver. The existing entry point becomes a thin forwarder that passes paths::bundled_tools(). I prefer this over threading tools through AppHandlePtr, because the route table's handler signature stays untouched and tests can register their own wrapper route. The header has to include toolchain/paths.h for the resolver type. yt_preview_cache and resolve probably want the same treatment so one test route table can cover all three.

In the source file I will also fold the disk and tool work into a single blocking job that never throws. It will report a kind: refused, panicked, failed, not a file, cannot open, or ready. Capturing lambdas get named and moved into run_blocking, because g++ 12 destroys lambdas written inside the co_await expression twice. The same pattern should apply in the dash and resolve routes. Tests should pin the range table, the 404 for non-servable files without a token, and the 500 texts when preparation fails.